The protocol layer still uses old-style naming. The protocol type, error codes, status values and check method are plain unscoped enumerators with T- and ap- prefixes: TProtocolType, ecOK, psEndFile, apProtocolError. They leak into every file that includes them and read inconsistently with the rest of the code. The protocol code and its tests should move to scoped, consistently named enums and functions. The tests that run our Xmodem transmit and receive against the external rx and sx tools must keep compiling and check exactly what they check today.

This test file runs two parameterised matrices. TransmitToRx sends a file from our side to rx. SxToReceive has sx send to us. The case tables are built from TProtocolType values (ptXmodem, ptXmodemCRC, ptXmodem1K). The assertions compare the finish code against ecOK and the protocol status against psEndFile. TypeName switches over TProtocolType to give readable parameter names. The transmit test also works out an expected protocol type and compares it with the type the engine recorded.

The protocol headers are moving to scoped enums, with the bare names gone from the enclosing namespace. The type becomes ProtocolKind, and errors and statuses move under ProtocolError and ProtocolStatus. The engine and the fault tests are already written against those names, with RecordProtocolError and ReadProtocolBlock replacing the ap-prefixed functions. Once that lands, this file no longer compiles. The fix here is mechanical, but I want it to be exact.

I'm keeping the enumerator spellings (ptXmodem, ecOK, psEndFile) and only adding the qualifier. The fault tests do the same, so the behaviour and the readability of the case tables stay as they are. I could pull the names back in with using-declarations or a `using enum` at the top of the file. That would shrink the edit, but it would hide which enum each value belongs to. It would also make this file read differently from its siblings, and `using enum` may need a newer language standard than the project targets, which I'd have to check. Explicit qualification is wordier but unambiguous.

One spot is more than a rename. In the transmit test, `expected` is declared as int and built from a ternary over enumerators. With an unscoped enum that converted silently. With a scoped enum the ternary yields ProtocolKind, and assigning that to int, or comparing it with protocolType.load(), won't compile. So `expected` has to become a ProtocolKind. Both ternary branches must stay the same enum type, which they do once all three are qualified. The rule this encodes stays the same. A plain NAK from rx gives ptXmodem. A C request gives ptXmodem1K when we started as 1K, and ptXmodemCRC otherwise. The aggregate initialisers in TransmitCases and ReceiveCases take scoped enumerators directly in brace initialisation, so those only need the qualifier. In TypeName, the case labels need qualifying and the default branch stays. The comment on ReceiveCase mentions ptXmodem and should use the qualified form so it matches the code. I'm not sure how gtest prints a scoped enum when an EXPECT_EQ fails; probably as raw bytes unless a printer exists. That affects only failure messages, not correctness, so it can wait.

Elsewhere, the fault-test files and the Xmodem engine are being converted alongside this. I still need to check the shared test helper, probably the XmodemLine type: its constructor, WaitState and finishCode should take or hold the new types, or the comparisons here will mismatch. Any other user of the old names across the project needs a look as well.

No new test is needed. The point is that the existing matrix keeps its meaning. The cases and sizes stay the same, as do the padding check against PaddedTo and the finish-code and status expectations. The check that the recorded protocol type follows the receiver's answer must still hold, now compared as a typed enum rather than an int. If the suite compiles and the matrix results match what it gave before the rename, the rename has not changed behaviour.